The game data class exposes a result-bytes accessor that only tests use. Production code reads the result through the typed record. That leaves a second, test-only byte view on the public interface. The interface should offer only the typed result record, and the tests should keep checking the serialised result the same way.

FriendGameData::ResultBytes builds a vector of kResultSize bytes, writes m_result into it, and returns it. It sits next to TableStateBytes under the "records as bytes" comment. I am removing it from the class so the result is reached only through GetResultRecord. The tests that call it then need another way to compare bytes. In the data tests, the simplest fix is a small local helper that does the same serialisation: allocate kResultSize bytes and call Write on GetResultRecord. In the notify handler test, ShortRecordsChangeNothing grabbed the result bytes before feeding the short records. I'll instead copy the FriendResultInfo record itself, then serialise the old copy and the current record into two kResultSize buffers and compare them.

I'm not comparing the structs directly because FriendResultInfo probably has no equality operator. Comparing serialised bytes also keeps the same meaning as before, including the zeroed gaps. What the test must still pin down is that the short records (211040, 211080, 211160) leave both the table state bytes and the result bytes exactly as they were, with chair 2 still ready and the game still playing.